The job-client write that records which machine a job runs on repeats, by hand, a careful sequence: look for the machine's row, insert it when absent, then for a stored job look again under a lock on the job-and-machine index and drop this write's row if another one got in first. Several other writers repeat the same sequence, each with its own long comment explaining the deadlock reasoning, and the copies can drift apart. The job-client write should follow the project's common insert-unless-present behaviour, keeping exactly the same results: one row per job and machine, named as today.

Today tqEnsureJobClient builds a select through a local lambda, others, that matches the job id and machine code and excludes a given row id. It first runs the select plainly with id 0 excluded and returns if a row exists. Otherwise it works out the name, which is the client's name or the bind name when clusterBindId is positive and the binding belongs to the client's account, and inserts the row. For a job that is not new, it then reads again with a lock through kIxJobClientByMac, excluding its own row's id, and deletes its own row if another one appears. That is the right protocol, but it is spelled out inline, and the same shape also appears in the shell data source save and the default job group setup.

Those other writers are moving to a shared tqInsertUnlessNamed that takes a name check, an insert callback returning the new id, and a delete callback, so I want this function to use the same helper. I describe the machine's row with tqNameRow over tqTJobClients: the job and MAC condition, f_job_clients_id as the id column for the exclusion, and kIxJobClientByMac as the index for the locked look. The insert lambda keeps the bind lookup inside it, so the name is still resolved only when an insert actually happens. It fills in the row and returns f_job_clients_id. The delete lambda calls row.del(). The row must be declared outside both lambdas so the delete callback refers to the row that was inserted.

The newJob case is the one difference from the other callers. The shell data source and group callers use the owned variants and leave the owner mode at its default. Here the caller either inserted the job in this transaction or holds its row locked, so I pass tqOwnerRow::inserted or tqOwnerRow::locked explicitly. With the inserted mode the helper should probably skip the locked second look, as the early return did, because a job the transaction just inserted has no rows except its own. I still need to check that the helper's exclusion of the new id matches the old tqNotEquals against the inserted id. I also need to check that the plain first look excludes nothing, as others(0) did.

I replace the long comment with a short one that points to the helper and keeps the key point: a row committed by another write after this one's plain look is kept in place of this one's. The deadlock explanation now belongs with the helper.

Tests should pin down the following. An existing row for the job and machine means no insert. A missing row gives exactly one row, named from the binding only when the binding belongs to the client's account and from the client name otherwise. Two concurrent writes for a stored job leave one row. A new job never takes the locked read.